When a CFD case fails its consistency checks, the fatal message does not say which file is at fault. This covers an opening or wall that misses the grid, a moving wall whose velocity points through itself, a block, monitor cell, reference cell, report range or slice out of range, and an opening named that the case does not have. In a coupled run with several inputs, the user then has to guess which file to open. These failures should name the CFD case file the way reading errors now point at their file and line, both in a plain run and in the strict check.

Today `cfd_check` runs after the whole case file has been read. It walks the openings, walls, blocks, monitor and reference cells, report ranges and slices. On the first inconsistency it calls `error` or `errorf` with FATAL and a message, and the message names only the object, such as "moving wall 1" or a block name. `cfd_opening` works the same way when a name cannot be found. None of these messages says which file the object came from. The reader side already gives a place: before its fatal errors, the reading code calls `cfd_place`, which builds the case path with `cfd_path(..., ".CFD", ...)` and hands it with the stream to `place_at_stream`, so those errors read "at file:line".

I can't reuse `cfd_place` here. By check time the stream has been read to its end, so any line it reported would be the end of the file, not where the object was defined. The objects do not keep their source line either. So the honest thing is to name the file only. I'll add a small static `placeCase` in this file that builds the same path into a `RESFILE_PATH` buffer and calls `place_hint(fms, "in %s", path)`. A comment will say why these reports name the case file and not a line. Keeping line numbers on every object would give a finer place. But that means changing the structures and the reader for every kind of object, which is far more than this need calls for.

Every fatal site in this file gets the same treatment: call `placeCase` right before the error call. That covers `openingPlace` and `wallPlace`, which several callers share and which take the message as a parameter. It also covers the moving-wall velocity test, the block, monitor and reference-cell tests, the report-range and slice loops, and the not-found path in `cfd_opening`. Many of these are single statements under an `if` or a `for`, so each needs braces now that it has two statements. I have to be careful not to let the hint slip outside its condition. A hint that runs without an error following would leak into whatever reports next.

As for edge cases, the reference-cell test still runs only when `!r->hasPressure`, and the report-range and slice conditions keep their bounds exactly as they are. I'm only adding the place, not changing any logic. `cfd_opening` is probably called from the coupling side after reading has finished, and the file name is the right place there as well. I also need to check that `place_hint` is meant to be followed by the error that consumes it. Its exact output format belongs to the place support code, and the tests will pin down what it prints.

Other work goes with this. The reader files get `cfd_place` calls at their own fatal errors. The coupling declares a strict check that reads the CFD zone's case the way the coupling would. A new parameterised test covers input slips, among them a value missing from a CFD case file, in a plain run (`-q`) and under `--check`.

The existing refused-case test for the moving wall currently matches stderr exactly. It has to accept the trailing place: the expected text gains "\n  in " and the comparison becomes a prefix match with `rfind(message, 0) == 0`. That way the test pins the message and the fact that a place follows, without tying it to the scratch path.